Each slip-kind print test builds its own fully filled sample slip in a private helper. For slip kind 3, that means every header and footer item, a full line 0, a partial line 1 and a pieces-only line 2. Other tests cannot reach these slips, so any test that needs the same realistic slip of a kind has to copy the whole builder, and the copies can drift. The sample slip for each kind should be defined once, in a place any test can include. The slip kind 3 print tests should use that shared slip and expect exactly the output they expect today.

Today this test file has an anonymous-namespace `fixedSlip()`. It starts from `printfixture::blankSlip(Type)` with `Type` set to 9. It then uses `setText` and `setAmount` to fill Head1, which holds the customer, delivery, maker and slip number items, plus `DenpyouDate[0]` and `[1]`, `Type4Date` and `JisyaDenpyouNo`. It fills Meisai line 0 completely and sets its `SyouhinRecNo` to 1, because no master is read on this form. Line 1 gets a goods name and a case count, line 2 gets a piece total, and Head2 gets the classification codes, remarks and totals. Both data-driven print tests take that slip, apply a per-row edit, and compare the printer output against expectations such as `line0()`. Those expectations hard-code the values the builder puts in.

The problem is reach, not behaviour. The builder is private to one file, and the sibling print tests for kinds 2, 4 and 5 each have their own private `fixedSlip()`. Any other test that wants a believable, fully populated slip of one of these kinds has to duplicate dozens of cell assignments. It also has to keep them in step with the print expectations by hand. I want one definition per kind that every test can include.

I'll move the builders into a new shared slipprinters header next to `slip_kinds_fixture.h`, rather than into that fixture header. The fixture holds the generic tools: blank slips, cell setters, print comparison. The filled slips are data for specific kinds and don't belong with those tools. Once all kinds sit in one namespace, the single name `fixedSlip` can't serve them all, so each builder gets a name that says which form it is. This file's builder becomes `confectionerySlip()` and kind 5's becomes `cFormatSlip()`. Each test then replaces its `fixedSlip()` call and drops the local definition. `Type` stays in this file, and I still need to check whether anything besides the removed builder uses it.

The shared builder must reproduce the old one exactly. That means the same box indexes, the same half-width and full-width strings, the decimal `120.5` unit price, the padded `fixedString` widths of 10, the slip type 9, and the `SyouhinRecNo` of 1. Line 0's expected texts, the zero rule and the strike rule all read from these values. One subtle difference, such as a missing second box on the goods name or a different date, would change printed output without any edit row causing it. The shared header also has to supply the `SlipBuffer` type and the setters it uses, or include whatever provides them.

The other kind tests change the same way: kind 4's battery slip, kind 5's C-format slip with its customer record, and kind 2's furniture slip. Each keeps its own expectations and `Masters` setup. Only where the slip is built changes.

No new assertion is needed. Both print test slots already pin the whole page for every edit row, in the direct setting and with it forced to true. If they still pass unchanged against the shared slip, that shows the move kept the content. I'll leave the file's header comment as it is, since it describes what the tests cover, and that doesn't change.